The history-graph benchmark only prints its timings. It states targets in its text ("target < 1000 ms", "target < 50 ms") but never checks them, and it always exits 0, so a slowdown goes unnoticed unless someone reads the output. It also always builds a full year of two-minute records, which is too slow for a quick check. It should judge its figures against their targets and fail when one is missed, as the other benchmarks are being made to do. It should also accept the shared quick mode that runs on a smaller history.

Right now the program fills a database with kIntervals = 262800 two-minute rows, minus a skipped week from index 50000 up to 55040. It then times several things: a narrow query plus opening the window, pan-step redraws at two zoom levels, a redraw of the whole year, and Form9 on the same unit. Each figure goes through a file-local median and printf. Only the open and pan lines mention a target, nothing compares against it, and main returns 0.

The shared bench support header is gaining a median (which also handles an empty vector) next to its Verdict class. A full run measures at the stated sizes and exits 1 when a figure misses its target, and `--quick` asks for a smaller run. The grid benchmark is moving to it as well. So I can drop the local median and use bench::median, build a bench::Verdict from argc and argv at the top of main, and take the row count from verdict.size(262800, 60000). I'll construct it before QApplication, probably so it reads the command line before Qt parses it. Because the count is now chosen at run time, kIntervals becomes a plain mutable int, intervals, that fill() reads. That is a little untidy, but it is the same pattern the grid benchmark uses. Passing the count into fill() would work too, but the printf after the fill also needs it.

Each judged figure becomes a verdict.atMost call with a label, the value, a limit and the unit. Open (query, window and first picture) keeps its stated 1000 ms median. Each pan-step median keeps 50 ms, and the worst case is still printed for information but not judged. The whole-history redraw and Form9 had no stated target, so I'm setting them at 200 ms and 1000 ms. Those are my choices, and they may need adjusting once they run on real hardware. The narrow-query median stays a plain printf because it is part of the open figure. At the end main returns verdict.exitCode().

The skipped week is the edge case to watch. In the quick size of 60000 the indexes 50000 to 55040 still lie wholly inside the range, so the gap still exists and the "filled" line's intervals − 5040 stays correct. If the quick size were ever cut below 55040, that arithmetic would be wrong and the gap would disappear, so whoever changes it should keep the week in range. With a smaller history the data no longer spans a year, so I'm labelling that redraw "whole history" rather than "whole year". The zoom steps that go to a month and then a day use fractions of the viewport, so they should still behave on the shorter range. I'll check the day-level panning still has room to move at 60000 rows.

The labels are built as QStrings, and the pan label formats `what` through QLatin1String, because atMost takes a QString. The unit stays a plain "ms" literal, which presumably fits the Verdict signature. The unused <algorithm> sort for the local median can go if nothing else uses it, but std::max_element is still needed for the worst pan step.

As for checks, the benchmark itself is the test. A full run on a healthy build should exit 0, and so should a run with `--quick`, and both should print every figure with its limit. Forcing a limit impossibly low once should make the program exit 1. That confirms the exit code actually carries the verdict and isn't lost by an early return.